The template dialogs lose track of which template the user means. In the save dialog, typing a name that differs only in letter case from an existing template ("a" when "A" exists) gets silently changed to the existing name on Enter or focus loss, and Save then overwrites that other template without asking. In the manager, re-sorting, re-reading or editing keeps the highlight on the same row position rather than the same template, so the buttons can act on the wrong one. After an edit, the new name can land in the wrong row. The sort arrow also points the wrong way. Names should stay exactly as typed. Replacing another template should need confirmation. The highlight should follow the template itself.

Today the save form's CBTemplateName is an editable combo box with its default completer. That completer matches without regard to letter case, so when the user types "a" and "A" is already in the list, Enter or leaving the box replaces the text with "A". BtnSaveClick then calls RewriteTemplate with that name, and another template's file is overwritten with no question asked. The cause is the completer itself, so I will set it to nullptr. The box still matches typed text against its items, but only exactly, which is what a file name needs.

Dropping the completer is not enough, because a user can still deliberately type the name of another existing template. So before RewriteTemplate I will check whether the new name differs from EditName and TemplatePath(FEnv.Home, name) already exists. If so, I ask through FEnv.Ask, using slot text 124 for the question and 84 for the title, and return if the user declines. I compare canonicalFilePath against the path of EditName rather than only the strings. On a file system that ignores case, renaming "a" to "A" points at the same file, and asking "replace it?" about the template being renamed would be nonsense. When nothing is being edited, EditName's path probably does not exist, its canonical path comes back empty, and the question is asked as it should be.

In the manager, ShowList reads SGMain->currentRow() before refilling and selects that same index afterwards. That is right only if the order never changes, but HeaderClick re-sorts, ReadList re-reads, and an edit can change the name or comment a row sorts by. BtnEditClick makes this worse: it remembers the index and writes the saver's EditName and EditComment into whatever row now stands there, which may belong to a different template. I will have ShowList take the name to highlight. ReadList takes it from the selection before re-reading, and HeaderClick does the same before sorting. The edit callback passes FSaver->EditName after a fresh ReadTemplateList, so the edited template is highlighted wherever it now sorts. Delete passes an empty name, because keeping the same index there would silently highlight the neighbour. I will add SelectedName as a small wrapper over Selected so callers need no null checks, and update the header declaration.

Keying the selection by name is sound because the names are file names within one folder, so they should be unique; I match with exact equality. Before clearContents I clear the selection. When no row matches, I set the current item to null, so that Selected probably returns nothing and UpdateButtons disables Edit, Delete and Default instead of leaving them pointing at a stale row. That dependence still needs a look in Selected.

The sort indicator is a separate, small fix. SortType 0 means ascending, but Qt's AscendingOrder mark is drawn pointing down here, so I will pass the orders the other way round and note why in a comment, so nobody "corrects" it later.

Tests should check the following. Typing a lowercase name beside an uppercase template keeps the typed text through Enter and focus loss. Saving onto another existing template asks first, and declining leaves both files untouched. Changing only the case of the template being edited does not ask on a case-insensitive file system. After sorting by name or date, the same template stays highlighted. After an edit that moves a row, the renamed template is highlighted and no other row's text has changed. After a delete, nothing is highlighted and the action buttons are off. The arrow points up for ascending.